The chart's picture cache decides whether its kept outer-area and data-area pictures are still valid by comparing a snapshot of the chart's state. That snapshot is rebuilt on every repaint from geometry, style, font, caption colour, a scales generation, the active layer, per-layer and per-class visibility, and the screen ratio. Any input missing from it is silently ignored, and building and comparing it costs work on every repaint. The chart itself should instead say when something a picture shows has changed. Changes should still come out right: layer or class visibility, a scale drawn differently, font, palette or style, and resizes. Otherwise only the items that changed should be repainted.

Right now `TChartPictures` holds an optional `TKey` for each kept picture, `controlDrawn` and `areaDrawn`. `Full` and `paintArea` redraw the whole picture when the picture is new, when no key is stored, or when the stored key differs from `r.Key`. `ForgetControl` and `ForgetArea` reset those optionals. So there are two ways to make a picture stale: the chart calls a forget, or the key changes. The key is the fragile one. Whatever `repaintOf` copies into it has to mirror every input the painters read, including a 256-entry class-visibility array and a `QFont`, and every repaint pays for comparing it.

My plan is to drop the key and rely only on the forgets. Each picture then needs one flag, `controlCurrent` or `areaCurrent`. A forget clears it. A repaint redraws that picture whole when it is new, not current, or (for the data area) not `PartialSafe`. The screen ratio is still needed to size the images, so it moves into `TRepaint` as `Ratio`. The key also carried `ScalesListened`, which is what redraws the outer area once a listener goes away. I keep that case with an `outerListened` flag that remembers whether the last outer paint was listened to. The outer area is then new when either the current paint or the previous one had a listener.

Timing matters for one edge case. I mark a picture current before painting it, not after. A listener or a scale callback can change state while the picture is being painted and call a forget. Setting the flag afterwards would erase that forget. Setting it first means the change shows on the next repaint.

With the key gone, the chart has to report everything the key used to catch. In `TCustomRChart` I split the forgetting part of `changed` into a `stale` that does not redraw. `SetLayerVisible` and `SetClassVisible` call it, but only when the value really changes. The scale layer gets a callback for when a scale will be drawn differently, which moves both the grid and the items. A `changeEvent` handler covers font, palette and style changes, since the caption and labels use them. `resizeEvent` marks both pictures stale and shows what is kept. A new size makes new images anyway, but being explicit costs nothing. I still need to check every other setter that fed the old key, such as geometry, style and active layer, and make sure each already goes through `changed`.

While I'm in here, I'll fold the three window flags (`windowHasOuter`, `windowHasControlArea`, `windowHasAreaBitmap`) into one three-state value. The window can show the outer area with the control picture, the outer area with the area picture, or be unknown. The flags allowed combinations that never make sense. `Shown` has to keep today's rule: if the window lacked the outer area, it stays unknown. Otherwise the state follows whichever picture was shown, and any other image makes it unknown. `WindowDrawnOn` resets the state to unknown. The unused `fits` helper goes, along with the now unneeded `<QFont>`, `<array>` and `<cstdint>` includes.

The existing tests build a `TKey` only to set the ratio, so they switch to `TRepaint::Ratio`. New tests should check the following. After `ForgetArea` the data area is repainted whole, and without it only the changed items are. A forget issued during a paint still causes a whole redraw on the next repaint. Once a scales listener disappears, the outer area is drawn again exactly once. `Shown` after the window was drawn on leaves it unknown, so the next `DataArea` falls back to `Full`.